The code across the project is not laid out consistently. Some statements wrap to an older, narrower line width, and some short single-statement ifs take two lines. We want the sources reformatted to one agreed style so they read the same everywhere and future edits show only real changes. Behaviour must stay exactly the same.

In this test file, two cases in TestConfig call script.expectMessage with the unreachable text joined to a QStringLiteral ending in the Form_Load section name, plus Icon::Critical. One is for frmConfig and one for frmNewPais. The first argument is broken after the plus operator and the continuation is pushed far right, which no longer fits the wrapping used elsewhere. The fix is to break straight after the opening parenthesis, keep the whole concatenation on one indented line and put Icon::Critical on the next. This is what the formatter produces with the project's settings.

I could also hand-edit these calls or change the setting so they stay as they are. But the same rules are being applied to the data-connection, transfer and EDMain sources, so letting the formatter decide keeps everything consistent. The expected message text, the error code and the section names stay the same character for character. No new test is needed. The existing tests just have to compile and pass unchanged, which confirms the reformatting changed no behaviour.